Long text in two labels of the WHOIS main window is not shortened cleanly. When a long WHOIS query is run, the popover's "WhoIs Results: …" heading keeps its start and switches to left alignment, but the text is not visibly shortened with a trailing ellipsis. The group label that reads "Updating <domain>…" during an automatic update can run under the progress wheel drawn over its right end. Both labels should cut long text with an ellipsis, keep the start readable, and stay within the space they actually have. The popover heading should keep a fixed size whatever the query length.

Today the popover heading `fldDomain` holds "WhoIs Results: " plus the query, and it switches from centred to left alignment when the text is long, so the start stays visible. The label only sets the text, though, so a long query is cut off at the widget edge, or the label grows, with no sign that anything is missing. The group label `fldGroup` shows "Updating two.example.com…" while `spnAutoUpdate` spins over the label's end. Nothing keeps the text out of the area the wheel covers, so a long domain name probably runs underneath it.

I want one label class, `platform/ElidedLabel.h`, that both widgets use. It keeps the full string in `text()`, so existing comparisons against the full heading and the "Updating …" string still hold, and it works out a shown string that fits the available width, ending in an ellipsis when it has to cut. It should also accept a reserved area at its trailing edge so the owner can give up room for the wheel. I would rather do this in a reusable widget than call `QFontMetrics::elidedText` at every `setText` site. The cut depends on the current width and font and has to be redone on resize. A widget that recomputes in its resize and paint handling gets that right once, for both call sites.

Edge cases. Short text must come through unchanged, with no ellipsis and the centred alignment kept. The cut must happen at the end so the "WhoIs Results: " prefix survives. The room left for text has to shrink when the wheel is visible and grow back when it hides, because after the update the label returns to "Domain Library". The window code that shows the wheel has to tell the label how much it covers. The popover layout has to give the heading a fixed size, so a long query cannot widen the popover.

The tests should pin this down. For the heading, a data column says whether the shown text ends in "…": false for the short row, true for the long one. The shown text must still start with "WhoIs Results: ", its measured width must not exceed the label width, and the label size is fixed at 443 by 20. For the auto-update case, while the wheel is visible the label's text room must end at or before the wheel's left edge, measured from the label's x position.